The startup-failure test runs `virelta probe` on /dev/null. That path may not exist on every platform, and probe may reject it before start-up even runs. Then the row could pass or fail for the wrong reason. Probe should get a real, existing file so the row checks only start-up failure reporting.

Each data row of isReportedAndEndsTheProgram names a program and its arguments. The test runs it offscreen with stdin from the null device, waits up to 120000 ms and reads stderr. For the probe row the target is hard-coded as /dev/null. That is not a regular file, and it is not there on Windows. So probe could complain about its input instead of reaching the start-up failure the test sets up. The test also already has `blocked`, a plain file it creates, so an existing file is at hand.

I'll have the probe row carry only "probe". Inside the test function, when the fetched arguments equal that, I append `blocked` before starting the process. The path is only known at run time, so it can't go into the _data table. That means the arguments variable has to be a mutable copy, which I still need to check. The window and tools rows stay as they are. The assertions stay as they are: each program still ends, and the start-up error appears on stderr.